Caption and value labels across the program can show garbled or oddly formatted text when a translated string happens to look like HTML, for example one containing angle brackets. Every such label should display its text exactly as written, whatever the language file holds.

CreateCaptionLabel builds its label with a plain new QLabel(caption, parent), then sets an object name only when one is given and moves the label to left and top. A QLabel left at its default text format guesses whether the text is rich text. Captions here come from language strings, so a caption with markup-like content, such as a tag or a stray less-than sign, can be rendered as HTML instead of literally. The same pattern repeats in many pages, dialogs, the status bar and the about box.

Rather than set the text format by hand at each site, I want one helper in the platform GUI layer that creates a label fixed to plain text, with the parent first and an optional text. This helper is called here and at the other sites. The status bar hint tooltip also needs its text shown as is. Nothing else here changes: the object name is still set only when non-empty, and the label is still moved to left and top. A test should create a caption containing tag-like text and check that the label's textFormat is Qt::PlainText and that its text matches the input unchanged.